The text dialog tests, like several other test sources, have drifted from the project's formatting. Includes are out of order. Some lines run far past the usual width. A template header and a constructor initializer sit on one line with their declarations, and a lambda is crammed onto a single line inside a check. This makes reviews noisy and means any formatting pass over the tree produces unrelated churn. The tests should be brought in line with the project style so later edits show only real changes. What the tests check and how they run must stay exactly the same.

The test file drives a text overlay dialog: it creates it over a counting window, checks the first preview, focus and tab order, walks the font combo box, and runs a table of OK-button checks. Nothing in it is functionally wrong. The problem is layout. The include of platform/widgets/windowtext.h sits between the controls headers and core/appsettings.h, which breaks the alphabetical path order the other includes follow. The `control` helper template has its `template <typename T>` on the same line as the declaration. The OpenDialog constructor carries its member initializer on the signature line. Several lines run well past the width used elsewhere: the IsSameAs check with its inline lambda, the QVERIFY2 on the "(drawn " prefix, and the rows in the OK-check data function.

The cause is probably that these lines were written by hand and never passed through the project's formatter. The neighbouring audio, caption rendering and picture preparation tests show the same drift. They have misordered includes, a fixtures header placed first, and long argument lists wrapped in ad hoc ways. So I want one consistent pass rather than a fix to a single file. The style to match is the one the other edits converge on. Includes go in a single sorted block by path. The template header goes on its own line, and the initializer list on a continuation line. Long calls break between arguments, and long stream chains break between `<<` operands.

I am reformatting instead of restructuring. It would be tempting to pull the lambda in the IsSameAs check into a named local, or to turn the repeated newRow rows into a helper, but that changes the test's shape and makes the review harder to trust. Expanding the lambda onto separate lines keeps the same body: declare a TextOverlaySettings, let ReadSettings fill it from the dialog, return it. The QVERIFY2 splits only between its condition and its message, so the failure text stays the same.

The data rows need care. Each newRow row streams a text, a shadow flag, two offset strings, an expected message and a control id. Qt checks these against the declared columns, so wrapping may happen only between `<<` operands, never inside a QStringLiteral. Every row must keep its six values in order. The "spaces around the text are kept" row and the two rows ending in QString() and 0 need the same attention as the ones naming IDC_TEXT_EDIT and IDC_TEXT_SHADOW_DX. The noText and noOffset strings must stay byte for byte as they are, since they are compared against the message box text.

Reordering includes is only harmless if each header compiles on its own. Moving windowtext.h after dialogtemplate.h, and in the other tests moving the fixtures headers to the end of the block, could expose a header that quietly relied on an earlier include. I still need to confirm that each moved header pulls in what it uses. If one does not, the right fix is to add the include to that header rather than keep a fragile order.

For verification, the test suite should build and every test should pass exactly as before, with the same row names and the same counts, since no behaviour is meant to change. A formatter run over these files afterwards should leave them untouched. That is the real check that the style now matches and that the next edit will produce a clean diff.